When a driver returns a column's description with a warning, the column is reported as failing. This happens when it answers SQL_SUCCESS_WITH_INFO, for example because a table or column name was too long for our buffer. One driver warning is enough to make a whole result set unusable.

Text values longer than the bound buffer also cannot be printed whole. Delimited output needs the complete value. To get it, a column should be able to hand over its full current value as UTF-16 text in pieces, and no piece should ever split a surrogate pair.

Today column::describe compares every return code with SQL_SUCCESS. The numeric and textual helpers store a value only on exact success, and each later step runs only if the previous one returned exactly SQL_SUCCESS. So when SQLColAttributeW cuts a long table name to the buffer, it answers SQL_SUCCESS_WITH_INFO. The name is not stored, the remaining attributes are skipped, and describe ends in odbc_diagnostics as if the call had failed. That is a warning, not a failure. I want every check after the type lookup to use SQL_SUCCEEDED. The textual helper should keep the cut text, and a short comment should record that. The numeric helper already saturates wide values at INT32_MAX and INT32_MIN, and that stays the same. It simply has to accept the warning code too.

I am leaving one check as it is: the SQLDescribeColW result is still compared with SQL_SUCCESS before sql_type_ is taken from it, and otherwise describe falls back to SQL_COLUMN_TYPE. That fallback exists because some drivers answer the attribute differently, so I keep that behaviour and only relax what comes after it.

The second need is a way to read a value of unknown length. I plan a read_text member that takes a caller-owned vector, reused across rows so there is no allocation per value, and a sink callback. The obvious shortcut is to call SQLGetData once with a huge buffer, or to grow a std::u16string until it fits. Streaming to a sink lets the printer write straight to the console, which fits how the printer already avoids per-row allocations.

The hard part is the edge handling. SQLGetData with SQL_C_WCHAR always terminates the buffer, so I must keep one unit for the terminator. I also keep one unit for a high surrogate held back from the previous piece. That gives room = size - 2. Each call writes after any held unit and passes (room + 1) units' worth of bytes as the buffer length. There is more to read when the code is SQL_SUCCESS_WITH_INFO and the length is SQL_NO_TOTAL or more than room units. In that case exactly room new units arrived. Otherwise the count is length / 2. If more data follows and the last unit is a high surrogate (0xD800 to 0xDBFF), I drop it from this piece and move it to piece[0] for the next call. SQL_NO_DATA and SQL_NULL_DATA both end the loop. A NULL value therefore sends nothing to the sink and returns success. Any real failure returns diagnostics. If a unit is still held at the end, it is flushed so nothing is lost, even though an unpaired high surrogate means the driver sent broken text. A buffer smaller than three units is resized to 16384 so that room is never zero.

Other code must change with this. The header needs a declaration with its contract and an include of <functional>. The terminal printer should call read_text for delimited values that overflow their bound width. Its header names also need the same care about surrogate pairs. The data-source listing should accept SQL_SUCCESS_WITH_INFO for the same reason as describe. These are related but separate pieces.

Tests should cover several cases. A driver or mock that returns SQL_SUCCESS_WITH_INFO for a long table name should still describe successfully and keep the cut name. Values longer than one piece should arrive whole, both with an exact length and with SQL_NO_TOTAL. A surrogate pair placed exactly on a piece boundary must reach the sink unsplit. A NULL value must produce no sink calls, and an empty string must produce an empty or absent piece without error.